JSONValue still reads parsed JSON by reaching into simdjson's element tree directly. The JSON support layer is being reworked so that its headers no longer expose simdjson and types declare their JSON hooks through forward declarations only. The hook that gives JSONValue the underlying element stands in the way of this. JSONValue should read through the project's own JSON value API, and its header should stop pulling in the full reader and writer. What it reads must not change: nulls, booleans, numbers, strings, objects where a repeated key keeps its first value, arrays, and the nesting limit.

Today fromJSON hands value.element() to a private read that takes a simdjson::dom::element. That read tests null first, then tries get_bool, get_double, get_string and get_object in turn, each failed attempt falling through to the next. At the end, a failed get_array throws a ReadError quoting simdjson's message. The header declares read with that simdjson type, so it has to include the reader. That is what I want to remove.

I'll make read take a const json::Value& and switch on value.type(). Nulls, booleans, numbers and strings return directly through boolean(), number() and string(). Only objects and arrays go on to the depth check against maximumDepth, which keeps throwing the same "nested too deeply" ReadError. Objects iterate value.object() as key/member pairs and still use try_emplace, so a repeated key keeps its first value. Arrays come from value.array() and are reserved to their size. Dispatching on the type is clearer than a cascade of failing attempts. It also states the intent outright: true is never 1, and a numeric-looking string stays a string. I'll say that in a comment. Once the type is known, the old "Expected a JSON value" fallback has nothing left to catch. Whether number() widens large or unsigned integers the way get_double did needs a check in the reader.

The header moves to support/JsonFwd.h, and the source file includes JsonReader.h and JsonWriter.h itself. Anything that relied on JSONValue.h pulling those in transitively will probably need its own includes. Tests should pin down each scalar kind, including that true is not a number and "1" stays a string. They should also cover first-wins on duplicate keys, nested arrays and objects, and the ReadError at the depth limit.